The write-back and journal code stamps dates in the database through several separate helpers. Treatment-plan, pre-assessment, basket and payment writes use "now" and "today" helpers kept beside the FK answer-date conversions. Journal and log rows use their own "now". Bookkeeping builds "today" by hand from the clock's local time. Every table should get its timestamps from one shared place with one definition of "now" and "today", so the columns cannot drift apart and a later fix to the rule is made once. Stored values and behaviour should otherwise stay as they are.

In this file, three writes take the date from WriteToday(dm.clock()), which comes from the write_dates header. UpdateTerapiplan_ExecSql sets "senastegodkand" only when bWriteDate is set. TpTillfalle1_Update sets "skickatdatum", and TpTillfalle2_Update sets "svarsdatum". Elsewhere the same idea is spelled three ways: WriteNow and WriteToday in the write-back, JournalNow for the journal and log inserts, and a hand-built midnight LocalDateTime in the bookkeeping Today helper. These are probably equivalent today, but nothing keeps them that way. The write_dates header also mixes two jobs: the clock-based stamps and the conversion of FK's answer dates.

I plan a single db/query/database_time.h providing DatabaseNow and DatabaseToday, both taking a Clock. Callers then change only their include and the function name. I could leave WriteNow and WriteToday as wrappers, but that keeps two names for one thing. Instead I remove their declarations and the util/clock.h include from write_dates.h, and reword its header comment so it covers only the answer-date conversions. A file that still uses those conversions, such as the cost-contract writer, keeps both includes. Files that only needed the stamps, like this one, swap one include for the other. The bookkeeping Today helper becomes FormatDateTime(DatabaseToday(clock)).

What matters is that no stored value changes. DatabaseToday must still give midnight of the clock's local date, as the bookkeeping code built it by hand. DatabaseNow must keep whatever precision WriteNow and JournalNow gave, which the old header comment describes as to the millisecond for WriteNow. JournalNow's behaviour and what happens to journal_time.h still need a look. A test with a fixed clock should pin both functions, including a time just before midnight so "today" keeps the local date. A second test should run one writer, such as TpTillfalle1_Update, and check that the stored date is that midnight.